A Get of printer settings over a serial line checks only a short quiet gap right behind each reply. Whatever arrives between two questions, or a little after the last reply, is silently thrown away before the next request, or left at the port for the next reader. So a Get can report success even though the printer sent bytes nobody asked for, and the values read may not be trustworthy.

A Get should account for every byte it receives:

- Bytes queued before the first question may still be dropped quietly.
- A surplus byte arriving anywhere else, including shortly after the last reply, must fail the Get.
- A reply that comes in late for a read that timed out should be waited for and discarded, so the next question starts fresh.
- The port should be left empty afterwards.

Today each question runs on its own. `DiscardStaleInput` drains whatever the port holds before the request. On USB it loops up to `kMostDiscardReads` non-waiting reads through `ReadWaitingUsb`. `ReplyStands` then looks beyond the reply. On COM it waits one and a half character times and purges if anything shows up. On USB it does a single non-waiting read. The result is that a stray byte landing between two questions is simply eaten by the next discard, and the Get still succeeds. A byte sent a few milliseconds after the last reply falls outside a one-and-a-half-character window at normal baud rates and is never seen at all.

The fix I want is to treat the whole Get as one exchange, bracketed by `BeginGet` and `EndGet` on `SettingLink`.

- Only the first question of a Get discards silently.
- Any later byte nobody asked for marks the Get as having surplus. This covers a byte seen beyond a reply, one found before a later question, or one caught in a closing look that lasts about one reply time. `EndGet` then returns false and `surplusSeen` reports it.
- After such a failure, the line should stay quiet for a while before the port is handed on. A constant of 100 ms reflects that a printer answers a setting read within a few milliseconds.

I keep the per-question discard but stop it from hiding surplus. Dropping the discard entirely is wrong because stale bytes from before the Get are legitimately ignorable.

The "look beyond the reply" needs to wait rather than just peek, so the USB waiting reads gain a timeout argument. `uReadWaiting`, `ReadUSBPrinterWaiting` and `ReadQfUSBPrinterWaiting` in `PortLibraryCalls` each take an extra int. The fakes in this test file (`UsbFakeCalls` and `CustomCalls`) have to match the new signatures; they can ignore the value. Other fakes elsewhere in the project probably need the same update, which still needs a look.

One edge case is a read that gives up. If the printer answers after the timeout, that late reply is not surplus in the sense of an unasked byte. The next question should wait for it, throw it away like the pre-Get bytes, and carry on, so the Get can still stand. The cost is that the second read reports failure while the Get itself is judged clean by `EndGet`; the caller already fails on the read.

The test should run one Get of three questions against a pty, with `readTimeoutMs` lowered to 150 and a printer thread that answers each question after a 20 ms turn-around. The cases are:

- **Clean:** the Get stands.
- **Two stale bytes queued before `BeginGet`:** the Get stands, all three questions reach the printer.
- **Two bytes injected between the first and second question:** the second read fails, only one question reaches the printer (the surplus is noticed before the second request is written), and `EndGet` fails.
- **Two bytes 5 ms after the third reply:** all reads succeed, but the closing look catches them and `EndGet` fails.
- **The second reply sent 30 ms after the timeout:** the second read fails, yet the third read gets its own reply, 0x30, and the Get stands.

In every case, `surplusSeen` must mirror the verdict, the printer's question count must match, and FIONREAD on the slave must be zero at the end, so nothing is left for the next reader.

The threading needs care. A stop flag lets the printer thread exit when the link stops asking. The receive timeout of 2000 ms keeps a failed case from hanging. The between-questions case polls the slave before the second read, so the stray bytes have really arrived rather than racing the request.